Two `orvanta count` invocations misbehave only after work has started. If `-o` names a file that is also one of the inputs, even through a symlink, the run reads that file and then writes the results over it. If `--where` is combined with standard input, a FIFO or a device, counting goes ahead even though those inputs cannot be read a second time for the search. Both cases should be refused before any input is read, with a clear usage error that names the input at fault. Separately, when `--where` cannot find an input's text again, the run should end with a failure status instead of success. Interrupting the search or the writing should stop promptly.

`OrvantaCount::count` expands the inputs, records the first reference and then starts counting. Nothing compares `options.output` with the inputs, so `-o link.txt a.txt`, where the link points at `a.txt`, reads `a.txt` and then writes to the same file through `Destination`. `WhereCommand` goes back to the inputs after counting, through `OccurrenceFinder`, to locate the phrase. Standard input, a FIFO or a character device has already been drained by then. The user does not learn this until the whole count has run. The file-local `isFifoOrDevice`, together with the `"-"` test in `readsAsText`, already knows which inputs are streamed, but only the converter uses it.

I will add a single up-front check, `refusedInputs`, and call it in `count` right after `setFirstReference`, on `found.rows`. Running it at that point means folders are already expanded into the real file list and no input has been read yet. If it returns a reason, I print it with `kProgram` to `m_err` and return `kUsageError`, which is exit code 2. Treating this as a usage error is correct because the user asked for a combination that cannot work. I will not check the output path in the options parser, because at that point the inputs are not yet expanded and symlinks are not resolved. The check returns text rather than a bool so that the message can name the offending output and input. For `--where` it lists every streamed input, joined as `"a", "b"`.

The stream test belongs in a shared place, `cli/InputChecks.h`, as `isStreamedInput` and `streamedInputs`. The output comparison goes there as `inputReplacedBy`. `readsAsText` then becomes the `.txt` test or `isStreamedInput`. That means `isStreamedInput` must treat `"-"` as streamed itself, because the separate `"-"` comparison is going away. `inputReplacedBy` has to compare resolved files, not spellings, so that a symlink or a relative path still counts as the same file. I need to confirm that it does this. With the `stat` call gone from this file, `<sys/stat.h>` can be dropped here.

There are two smaller gaps in `--where`. When an input's text is "no longer at hand", `WhereCommand` only prints a note, and `finish` still returns `kSuccess`. I will have `WhereCommand` record the misses and expose them through `missedInputs()` on `Command`. `finish` will then fold that into `failed`, so the run ends with `kInputFailed`. The search and the writing also ignore the host's stop source. So `commandFor` will pass `m_host->stopSource().get_token()` to `WhereCommand`, which passes it on to `find` and returns false if a stop was requested. `print` will pass the same token to `Destination`. Other commands probably need a default `missedInputs()` returning false, and `Destination`'s constructor needs to accept the token. Both still need a look.

With the token in `Destination`, the `m_interrupt` branch in `print` covers being stopped while writing, not only while the records are built. As I understand it, a stopped run then leaves an output file as it was, and the comment should say that. I want to confirm that `Destination` really does discard a partial file when it is stopped.

A test should run both refused forms. The first is `-o link a.txt` with a symlink to `a.txt`. The second is `--where "one two" a.txt -` with standard input. Each should exit 2, name its cause on stderr ("is also an input", "save them to a file first"), write nothing to stdout and leave `a.txt` byte-for-byte unchanged. That last check is the one that shows the refusal happens before any reading or writing.